Ground contact runs its full per-point work on every simulation step, even when the aircraft is cruising far above the terrain or the water and nothing can possibly touch. Each contact point also repeats a fresh terrain triangle search, although consecutive lookups usually land in the same triangle as the last one. This is wasted time on every frame. The wanted outcome is that ground and water contact cost next to nothing when the aircraft is clearly airborne, and that repeated terrain lookups are cheaper. Forces, touchdown detection and results must stay exactly as they are now.

Today `find_local_h` starts from a linear first guess and searches outward ring by ring, testing only each ring's border cells with `in_triangle`, until it finds the triangle or covers the whole grid. `ground_contact` calls `touch_solid` on every step over solid ground. That runs `handle_contact_point` for the lowered wheels, both ends of each skid, every wing tip and each body station's bottom point. Over water, `float_on_water` evaluates `wave_height` and `handle_float_point` for three bottom points per station of every body part. Each contact point probably does its own terrain lookup, so one step pays for many ring searches, even at altitude.

Two things make this wasteful. Successive queries come from the aircraft's contact points and the eye in turn, so they tend to fall in one or two triangles. And when the aircraft is far above the surface, every contact computation comes out to nothing. I'll keep a small ring of the last two triangles found and test them before any search. A point strictly inside one triangle lies in no other, so the cached answer matches the search. The search loop needs restructuring so the ring grows before each pass except the first, and only a triangle found by the search goes into the cache. `reset_ground_contact` clears the cache to triangle (0,0,0). That is a real triangle, but it is harmless because containment is still tested. Off-grid points skip the cache entirely. On a shared edge the cache may return the neighbour instead, and the height is probably the same there. That needs a look.

For early exits, I'd rather bound the whole step than add per-point checks, because per-point checks would still cost the rotation and the lookup. I'll factor the point lists into `each_solid_point` and `each_float_point` so that the bound and the real work walk the same points. The reach is the largest |x|+|y|+|z| over the points. That sum bounds any coordinate of the rotated offset. For solid ground, the top is the highest `planez` corner in the 4x4 block around `i_aircraft`, `j_aircraft`. The closing speed is bounded by |vu| plus reach times |P|+|Q|. The force stays at or below zero while the clearance exceeds the largest damper-to-spring ratio (nose, main, skid) times that speed, with a 1.0 margin. I'll bail out over a carrier, obstacle or boat, near the grid edge, or if any spring is not positive or any damper is negative. Two things still need checking: whether that cell block horizontally covers the reach for the actual cell size, and whether wing tips and body points use those same constants. For water, the test is height above `env.localh` beyond the reach plus half the wave amplitude plus 1.0.

When `touch_solid` is skipped, `down` stays all zero. The touchdown sound and jolt loop and the copy into `o_down` keep running, so previous contacts still reset correctly. Rewriting `touch_solid` so the callback only sets flags to 1 is equivalent to the old direct assignments, because `down` starts zeroed.

Nothing outside this file should need changing, though any other caller of `find_local_h` should be checked so the cache does not surprise it.

Tests should check that `find_local_h` returns identical i, j, t and h with the cache as a pure ring search does. They should cover alternating positions, points just after a reset, points near the grid border and points off the grid. Contact forces and down flags should match the old behaviour at low height. Above the thresholds, there should be no force and no touchdown. The carrier, boat and obstacle cases must still run full contact, and floating on waves must be unchanged near the water.